Two problems in the main window. The date field, 150 pixels wide, can scroll or clip a full "YYYY:MM:DD HH:MM:SS" timestamp, so part of the date is lost; the four read-only fact lines should also look alike. Also, pasting a multi-line caption into the caption or category/rating input keeps the line breaks. The export expects one line per picture, so one caption can spill onto a line that reads as another picture's. Line breaks pasted or typed there should become spaces.

Today setup_widgets calls set_readonly on file_out, date_out, exposure_out and info_out one by one and leaves their text size at the default. At that size, the widest all-digit timestamp probably does not fit the date field's text area: its width less the box insets and the input's margins. I'll loop over the four fields, set each one read-only and give each the same fact_text_size. Shrinking only the date field would make the lines look different. Widening it would upset the fixed layout. A test should check that the widest digit string fits the text area. It should also read pixels to confirm the timestamp starts where a lone digit starts (not scrolled) and ends a full width later (not cut), and that all four fields share one font and size.

caption_in and catrate_in are plain Fl_Input. A pasted "\n", "\r\n" or "\r" reaches the database as is, and the export then breaks the caption across lines. I'll construct both as an Fl_Caption_Input, which turns line breaks into spaces. It should handle a paste and a typed Ctrl+J or Ctrl+M, with "\r\n" giving one space. Cleaning the text only when writing would still show the raw text in the field. Tests should cover pasting into both inputs, typing into catrate_in, and an export round trip in which "/b.jpg" keeps its own caption.